The custom key function picker works only with the mouse. Keyboard users cannot Tab into it, cannot move between its cells, and cannot choose one. Screen reader users get nothing useful from it, because its cells are painted and are not exposed as items. The picker should be reachable by Tab. The arrow keys should move a visible cell cursor, drawn with the app's usual focus ring while the picker has focus. Enter or Space should choose the cell just as a click does. Screen readers should see the cells as a list of named items, so the picker can be used without a mouse.

At present CustomKeyFuncView is a mouse-only widget. It tracks a hover cell and a pressed cell. On a left-button release it looks up the pressed cell and posts notify::kCustomKeyFuncAction with that cell's key_code. It never sets a focus policy, so Tab passes over it, and it has no keyPressEvent. The cells are KeyFuncView objects that the widget paints itself rather than child widgets, so an accessibility tool sees one opaque widget. This is the whole gap: there is no focus, no keyboard handling and no per-cell accessible object.

I will keep a keyCursor_ index that is separate from the hover and selection state. It starts at -1 and is set when focus first arrives. On focus-in I start it at selectedIndex() when a cell is selected, and at 0 otherwise. A chosen cell has to do exactly what a click does, so I will move the posting into pressCell. mouseReleaseEvent will then call it with the saved pressed index, so both paths go through one place. pressCell also moves the cursor to the chosen cell, which keeps the ring on what the user just picked. The header comment that describes the mouse behaviour gains a note on the keys.

I will work out arrow navigation from each cell's rectangle rather than from array order, because the layout is not a plain grid: the tall keypad keys start in the upper row and run down into the next. For Left and Right I treat cells that share a top edge as one row and take the nearest cell ahead by its left edge. One consequence is that the tall keys belong to their upper row, so Left and Right in the lower row skip them. For Up and Down I first choose the nearest row in that direction, then the cell whose horizontal centre is closest. When no cell lies that way, cellToward returns `from`, so the cursor stays put instead of wrapping.

There are a few edge cases. With no cells, or with Control or Alt held, keys go to QWidget::keyPressEvent so shortcuts still work. If an arrow or Enter arrives while the cursor is invalid, the code falls back to cell 0. setKeyCursor ignores bad indices and repeated indices, and it repaints only the old and new cell rectangles, each grown by FocusRing::kMargin. The ring is painted only while the widget has focus, using the same two lines as other controls: palette::focusRing outside and palette::focusRingInner inside, each FocusRing::kLineWidth wide. Focus-out triggers a repaint to clear it. The empty rows above the panel lie under the key picture, so I set FocusRing::kAreaProperty to panel_. That probably keeps the shared widget-level ring off those rows. I still need to check how FocusRing reads the property.

For screen readers I will install a custom accessible interface that presents the picker as a list whose items are the cells. It lives in a new CustomKeyFuncAccessible unit. Each item is named by cellAccessibleText: the cell's label, followed by the tool-tip description for the cells whose label is only an internal name. When the cursor moves while the picker has focus, reportCustomKeyFuncFocus should raise a focus event for that item so the reader follows. Its exact form is in the new unit, which still needs writing.

Tests should check several things. Tab lands on the picker. Arrows move keyCursor as the geometry rules say, including staying put at the edges and Up and Down reaching the tall keys. Enter and Space post kCustomKeyFuncAction with the cursor's key_code. A mouse release still posts the same way. Focus-in starts on the selected cell. The accessibility tree exposes a list whose children carry the cell names in the current language, including the described internal-name cells.